Several places each decide on their own whether a card or drive folder is still the one an offload recorded, and each maps failures slightly differently. I want one shared, consistent answer, including the EIO-versus-ENOENT reason a drive's message uses, so the places cannot drift apart.

Today the same comparison of `OffloadJob::identity` against a recorded identity is written out in four places. `checkDestinations` and `clearRoll` treat an `Error` carrying EIO as an unresponsive drive and anything else as ENOENT, but only catch `Error`. `isOriginalFolder` and `passesByItself` swallow every `std::exception` and just report a mismatch. The cards, then the primary, then the optional backup list is also rebuilt by hand in `acquire`, `currentIdentities`, `isOriginalFolder` and `passesByItself`.

I'll declare a static `departure` on `OffloadJob`. It returns nothing when the folder still matches, EIO when its drive does not answer, and ENOENT otherwise. I'll also add a `folders()` accessor in the order of `identities`. Returning the error number, not a bool, lets the drive-failure and drive-reason callers share it. One side effect: `checkDestinations` and `clearRoll` will probably now turn a non-`Error` exception into ENOENT instead of letting it escape. Tests should pin down all three outcomes, and check that the size guard against `identities` still holds before indexing.